The editor shell tests check the save and reset timers by comparing against the editor's own delay constants. If someone changes those constants, the tests still pass, even though the behaviour we promise has changed. We promise a zoom save about 1.5 s after the last change, and a return to 100 % within 100 ms of a double click on the resize corner.

The double-click test also builds its mouse events by hand and calls mouseDown directly. It never shows that two real clicks on the corner of an on-screen editor actually reset the size.

Please make the tests hold the promised timings and cover the real double click.

Several tests read the editor's timer interval after constructing the editor, after a resize in the middle of a long drag, and on a first and second press on the resize corner. Each one compares the interval with VexaEditor::saveDelayMs or VexaEditor::resetDelayMs. That comparison is circular. It proves the timer uses whatever the constant holds, not that it holds the delay the test comments describe. A change of either constant would pass silently, so the tests guard nothing about timing. I want the expected numbers written out: 1500 for the save delay and 100 for the reset delay, which matches "within 100 ms" in the comment. The constants can stay in the editor, but the tests should no longer lean on them.

The second gap is in DoubleClickOnTheCornerReturnsToFullSize. It builds mouse events with an explicit click count and feeds them to corner->mouseDown and editor.mouseDown. That checks the editor's handling once a double click arrives. It does not check that JUCE's own mouse dispatch, going through the corner's listener, ever delivers a click count of 2 to the editor. That real path is the one users take, and it is where a listener registration or an intercepting child would break things.

For the real path I add a separate test rather than rewriting the existing one. The synthetic test stays valuable because it checks the ordering in detail: after the first click the interval is still the save delay, and nothing moves before the timer fires. The new test uses the systemMouse helper that the window polling tests already use, sending a press and a release twice at the centre of the corner's local bounds. System mouse events need a peer, so the editor has to go onto the desktop with addToDesktop(0) and setVisible(true). It must come off again with removeFromDesktop() so later tests do not inherit a window. I still need to confirm that systemMouse spaces or timestamps the two clicks closely enough for JUCE to count them as a double click.

The test starts from uiScale 1.5 and asserts the width is 1756 before clicking, so a wrong starting size fails clearly instead of muddying the result. After the two clicks the timer interval should be 100. Pumping messages until the timer stops, with a 2000 ms cap, should leave the editor 1171 wide and processor.uiScale at exactly 1.0. I use ASSERT on the corner pointer and on the pump, because continuing after either fails would only produce noise.

Beyond these timer expectations, the other tests in the file stay as they are. Keeping the literal expectations next to the comments that state the same numbers makes any future change to the delays a deliberate edit to both the editor and its tests.